When the player list is parsed, a timestamp is formatted for every player even if recording to the database is turned off. That is wasted work on each refresh. The timestamp should only be computed when players are actually being recorded.

In parsePlayersReply, the loop over players builds a date string from session::formatDate with kPlayerDatePattern and session.clock().localNow() at the top of every iteration. The only use of that date is the m_recorder->storePlayer call and the database row sent to m_window.addDatabaseRow, and both of those are gated by record. When record is false, every formatted date is simply discarded. The fix is to build the row first, push it into update.rows, then continue early if record is false, and only format the date after that point. The date stays per-player rather than being hoisted above the loop, so the clock is still read once for each player that is recorded. I'm also splitting the long brace-initialiser for row.columns onto one line per column. This is purely for readability.

The row contents, the showPlayerId column, and the lobby colouring are unchanged. The early continue comes after update.rows.push_back, so no rows are lost. A test should check two things. With record false, every player still appears in update.rows and nothing is stored. With record true, storePlayer and addDatabaseRow receive the same date string.